Track cameras currently have no per-tick aiming. In automatic mode they should follow the viewed rider smoothly, snap to the rider on a cut, and keep the rider framed using the camera's auto-fov size. In manual mode the player should be able to turn them with steering and gear-shift input. Without this, replays and spectating look wrong.

This header declares `TrackCameras`, a global `track_cameras`, `cameras_load` and `camera_for_gate`. That covers choosing which camera watches a rider, but nothing turns a camera from one tick to the next. I want a single per-tick entry point that takes a `TrackCamera*` and a small input struct. The struct carries two flags: `automatic`, to follow the target, and `cut`, to point at once. It also carries the target position and velocity, with velocity zero while paused, plus steering and shift in -1..1 for manual turning. Bundling these into one struct keeps the call site simple. It also keeps the aiming logic independent of how rider state is stored.

The update runs at a fixed step of 1/128 s. Yaw and pitch rates may change by at most pi rad/s per second, so the camera eases instead of jerking. A cut bypasses that limit. When a camera has an autofovsize A, the fov should frame a span of 2A at the target's distance. The definition goes in the implementation file, and the replay and spectator code probably needs to call it every tick. Tests should check four things: the rate clamp per tick, that a cut aims exactly at the target, the fov at a known distance, and that zero velocity while paused doesn't drift the aim.